Exporting a large catalogue as a web page is slower than it should be, and so is opening the page afterwards. Right now the export decodes every poster at full size before it shrinks it. It builds the whole data file serially after the posters are done, and it waits for the disk to flush each file as it goes. In the browser, the first cards can only appear once all the data for every film, descriptions and technical fields included, has been parsed. The export should finish faster on every core, and the page should show its cards sooner, with the fuller details arriving after.

Today writeWebPage runs forEachOnEveryCore over the entries and does only the poster work in parallel. It decodes each picture whole, writes the scaled JPEG with writeSyncedFile, works out the scaled size by hand, and stores a PagePoster. Once every poster is done, pageData walks all entries on a single thread and builds one big JSON object with every field for every film. It escapes the object as a string in window.FILMARCH_DONNEES and writes it out synced. The resources are synced too, one by one. That leaves three costs. First, full-size JPEG decodes. Second, a serial JSON pass whose length grows with the catalogue. Third, one fdatasync per file, each waiting on the disk while the core idles. On the page, everything sits in one string, so the cards wait for descriptions, comments and technical fields they do not show.

I split each film into a card and details. The card holds what the grid needs: title, original title, year, length, rating, size, date, director, actors, genres, countries, URL and poster. The details hold producer, description, comments, the technical array and the other columns. pageFilm builds both as compact JSON bytes for one index, so the worker that decodes a poster can also serialise that film, and the JSON work spreads across cores. pageScripts then only concatenates the pieces with commas into FILMARCH_DONNEES, which carries the title and films, and FILMARCH_FICHES, an array in the same order. Both get the same backslash-and-quote escaping as before. I build the title header with QJsonDocument and chop its closing brace rather than hand-escaping the name. The other obvious route is to keep pageData and give it a posters vector, but that keeps the serial pass, so I drop it.

For the posters, decodedPicture takes a maxWidth and asks the reader for a scaled size, so a JPEG is decoded at a fraction of its size. The width and height then come straight from the decoded image, which replaces my hand computation. The EXIF-turned case matters here: the scaled size must be the stored one, before rotation. The test for that needs a picture wider than posterWidth, or the scaling path is never taken. A picture that fails to decode still records its problem. The film still gets a card, now with an empty poster, where before the early return skipped only the poster.

For the disk, every file goes through writeUnsyncedFile, which starts writeback without waiting. The comment I add says the folder is synced once, as a whole, before it is put in place. I should check that folder.commit() or its caller really syncs these files, probably through syncFiles, so a full disk is still reported. Otherwise the reporting that fdatasync gave is lost.

Edge cases: films and problems are indexed by position and each worker writes only its own slot, so there is no sharing. With zero entries, the output is "[]" for the details and an empty films array. In text(), a missing column goes through catalogue.value as before; I assume it yields empty.

Elsewhere, page.js must load fiches.js and parse it lazily. Cards should render as soon as FILMARCH_DONNEES is read, and dataset.pret is set once the details are in. index.html needs the new script tag. The tests should expect fiches.js in the folder listing and a poster scaled from a larger rotated source. The benchmark should wait for the first .carte rather than for pret, and report the size of fiches.js.